An exception thrown while a dedupe domain is opened or closed must not leave that domain stuck. When the last close throws, whether in the defrag pass or in a store's final save, the caller should get DEDUPE_GENERAL_ERROR. The domain's lock must still be released, so that another process can open the domain at once and this process can open it again too. When an open throws, the caller should get DEDUPE_GENERAL_ERROR and handle 0, the failure should be logged, and whatever was built should be closed. The handle entry should be free again, and the domain should open normally once the cause is gone. Today none of this is pinned down.

The manager already promises some of this. The OpenHandle comment says the handle is 0 when the domain's open failed and 2147483647 for every other failure. CloseThatThrowsFreesTheEntry checks that a throwing close frees the table entry and turns later calls on the old handle into DEDUPE_INVALID_HANDLE. Nothing yet covers what a throw does to the domain itself, meaning its lock, its in-use marker and its reuse by another process. Nothing covers an open that throws either. I want both guarantees stated and tested, and I will extend the OpenHandle comment: a domain open that throws fails with DEDUPE_GENERAL_ERROR, what it built is closed, and the entry is free.

For the close case, a second open in the same process is not enough. The domain lock is probably per process, so only a separate process can show that it was really released. I fork a child before the parent opens any index, so the child starts with its own state and not a copy of an open domain. The child blocks on a ProcessSignal from the process test util. It tries OpenHandle and CloseHandle only after the parent's failed close has given the signal, and it reports through its exit status using _exit, so no gtest teardown runs in the child. If the parent bails out before giving the signal, closing the write end should make Await return false. The child then exits 1 and does not hang. After waitpid, the parent opens the domain once more itself.

The two throw sites behave differently with the in-use marker, so I parameterise one test over them instead of writing two nearly identical tests. When the defrag callback set through TEST_SetDefrag throws during the pass, the close stops before its save. The marker under RepoLayout::kDedupeInUseMarkerName stays, and the next open has to recount and repair the listed container. That needs stores that really hold it, so in that case the test uses EngineStoreFactory. When the blocks store's `during` hook throws in its last save, the marker must already be gone. In both cases the child's clean close must leave no marker. That means including repo_layout.h, the process util, sys/wait.h and unistd.h. A PrintTo for the parameter keeps the test names readable.

For the open case, I wrap the fake store factory so that it throws a non-standard value, 7, for StoreKind::Blocks while a flag is set. A thrown int reaches the catch-all path, so the log line should read " some exception happened when open domain, handle=0 unknown exception" under ERR for the module. OpenHandle must return DEDUPE_GENERAL_ERROR with handle 0, which matches "the domain's open failed" in the contract.

After the failed open, the table must look untouched. TEST_FreeIndexes must hold all 16 entries of kSmallTable, entry 0 must not be open, and TEST_OpenPaths must be empty. The last check matters most, because a leftover path would make the next open try to share a domain that never came up. Then I clear the flag and open again. I expect 65536, probably entry 0 with its generation moved past the failed attempt, and a clean CloseHandle.

The tests should therefore pin down five things. A throwing close returns DEDUPE_GENERAL_ERROR. The marker is present after that close exactly when the throw came in the pass. Another process can open and cleanly close the domain right away. The same process can reopen it. A throwing open leaves no entry, no open path and no held lock behind.